The platform::db sources do not match the project's formatter settings. Single-statement functions sit on one line. Long expressions, SQL strings and error messages run past the current column limit or wrap in ways the formatter would not choose. Trailing comments in the Table member declarations are misaligned. Running the formatter therefore produces noise. The sources should be reformatted to the project style with no change in behaviour, so later diffs show only real edits.

In the Table header's private section, the trailing comments on order_, orderColumns_ and orderSql_ do not line up as the formatter would align them. The declaration of the Event members (beforeOpen_ through afterScroll_) breaks before afterScroll_, which is not where the formatter would break it. The companion sources have similar issues. One-line helpers such as q, isBlank, lhs and cursorsOnFile keep their bodies on the signature line. Long prepare calls, throw EDatabaseError/EFieldError messages and the FindKey SQL concatenation are wrapped differently from the formatter's output. All of this points to the formatter configuration, probably a shorter column limit with short functions no longer allowed on one line, being applied unevenly. I am reformatting by running the formatter across the namespace instead of fixing the header by hand.

This work is whitespace only. No token, string literal, member order or initializer may change. In particular, the adjacent SQL literals must still concatenate to the same text. The main risk is a hand edit slipping in, so I will keep to tool output. No new test is needed: the existing suite should pass unchanged. A formatter check in CI would pin the result down so the style does not drift again.